The console window does not work with the font panel. When the console is in front, the panel does not show the console's font, and picking a font or size there does not change the console's text or its row height. Users should be able to open the font panel with the console in front, see its current font, and change it there. The rows should resize to fit the new font, the same as when the font is set any other way.

Right now `apply_font` reads the console's font name and size, works out a row height, and sets it on the viewer's `rowheight` and on the data view. `console_fontinfochanged` is registered on the jnoxwindow class but ignores its object and only calls `apply_font`, so whatever the panel chose never reaches the console's stored font. The class is also never registered as a font-panel client window, so the panel has no font attributes to show or edit on it. I'll call `fontpanel_clientwindow_initclass` on the console class next to the other `class_addmethod` calls. In `fontinfochanged` I'll read the panel's choice with `fontpanel_clientwindow_getfontinfo`, store it through `jnoxwindow_setfont`, and then call `apply_font`. I'm keeping `jnoxwindow_setfont` as the single owner of the font rather than having the viewer read the panel's attributes directly. The return path also matters: `apply_font` should push the name and size back with `fontpanel_clientwindow_setfontinfo`, so the panel matches the console after any change, not only after one it made itself. I pass face 0. I start name as nullptr and size as 0 so they have defined values even if the getter leaves them unset; I probably still need to check what `jnoxwindow_setfont` does with a null name.

The test should first confirm that the console's `fontsize` attribute matches `jnoxwindow_fontsize()`. It should then set `fontsize` to 24 and send `fontinfochanged`, and expect the stored size to be 24. Finally, it should expect the row height to roughly double, within a tolerance, and put the font back to 12 at the end.